When a save file's body drifts out of step, for example because it has another game's array shapes or a foreign layout, loading reads on and fails later with a confusing message, or it does not fail at all. The fix should make fixed fields in our own save files hold their written values on load, so the drift is caught early and blamed on the right record.

Today skipInt and skipByte sync the written value into a temporary and ignore what comes back. A misaligned body therefore passes through these fields unnoticed. I want the serializer to compare the value it reads with the fixed one and fail as DAMAGED when they differ. That check only means something where we know the value. For the other kinds we know only where the field sits, not what it holds. So I am making the check a switch on the serializer, off by default, and syncSaveBody turns it on only for SAVE_KIND_TAVREL. The alternative, always comparing, would reject valid foreign files.

Some TAVREL fields that go through skip calls are not really fixed. One is the header's leading 1, which is ignored even in our own files. Others are the extra header slots, which hold a later writer's values, and the log page's unknown byte. These have to use plain syncInt or syncByte into a throwaway so the check leaves them alone. The env data skipInt probably stays as it is and is only documented. Tests should pin three things: a TAVREL file with a wrong fixed value fails with "a fixed field holds another value", other kinds still load, and a header count above 1 with nonzero values still loads.